When a picture is rendered with the proved arithmetic, the words that describe it still come from the 80-bit extended values. Today that means its identity string and the command that reproduces it. The exact decimals the user gave, at any depth, are lost, and nothing records that the counts were proved. A deep view is therefore described as something other than what was drawn, and replaying the command gives a different picture. The description should carry the exact texts and name the proved arithmetic, so that it matches the counts and can be rerun.

PictureWords currently builds every word from the Real fields of PictureDescription. The centre and param use pair() over ExactDecimal of xc/yc and px/py. Half and half-y use ExactDecimal of halfX and halfY, and OwnHalfY skips the y half when halfY equals halfX. For a proved picture those extended values only place its rectangle. The counts come from the exact decimal texts the description now carries in `exact`, next to an `arithmetic` field. Writing the extended values loses digits beyond 80-bit precision. Also, nothing in the words marks the picture as proved, so PictureIdentity, which is about to list Arithmetic among its words, would give a proved picture the same identity as an x87 one.

I compute `proved` once at the top and keep a reference to `exact`. Centre, half, half-y and param then emit the stored texts as given rather than reformatting them. I deliberately don't parse the texts back into numbers, because the whole point is every digit as given. For OwnHalfY, the equality check for a proved picture has to compare the texts, so that two halves which only agree after rounding still both get written. One catch is that "0.5" and "0.50" are unequal as texts, so both halves get written. That is redundant but correct. A new Arithmetic word writes "arithmetic proved" only for proved pictures and nothing for x87, the same way supersample is omitted at its default. Existing x87 words stay byte-identical.

Tests should show that a proved description reproduces long decimals verbatim in the centre, half and param words. They should check that half-y is omitted only when the texts match, and that the arithmetic word appears only for proved. They should also confirm that x87 output is unchanged, including PictureIdentity with its new Arithmetic entry.